When a backup run clears the earlier archives of the same base name, it deletes anything the mask matches, in any case. That includes whole folders with their contents and unrelated files such as a "lun.zsh". Only earlier archives and their split volumes should ever be removed. Folders and other matching files must stay, because losing them silently destroys user data.

Today the cleanup goes through Delete_Files in core. It trims the mask and returns 1 when the trimmed mask is empty. Otherwise it hands the mask to platform::delete_matching, which behaves like the shell's delete. Its unit test here pins exactly that behaviour: "lun*.Z*" wipes "lun.zipdir/inside.txt" along with the zips and volumes, and a blank or empty mask is refused. The fault is that a generic mask is the wrong tool. A pattern broad enough to catch "LUN.Z01" or "lun.z100" also catches folders and files like "lun.zsh" or "lun.Z".

Rather than tightening the mask, I will make the earlier-archive cleanup decide per entry whether it is an archive or a volume. That leaves no caller for Delete_Files, so I remove it and this test. I also drop the file_system.h and temp_folder.h includes, but I still need to check that nothing else in this file uses them. The Go test on earlier archives becomes the place that pins the behaviour. "lun.z100" goes. A folder like "lun.zip_restored" with its contents stays, and so do "readme.zsh", "lun.zsh" and "lun.Z". The automatic-stamp case still deletes nothing.